Right now "DRAW WXSYM" parses its arguments and then only reports that weather symbols are not yet supported, so nothing appears on the page. The command takes a symbol number from 1 to 43, x and y page coordinates, a size, and an optional colour and thickness. It should draw that symbol at that spot with the given colour and thickness, using the session's weather-symbol colour settings. Scripts that annotate plots with weather symbols currently get nothing drawn.

Today draw_wxsym checks the syntax and returns an error on bad input. That part works. It requires a symbol in 1..43 and three floats, and colour defaults to -1 and thickness to 3. But on success it falls through to not_yet. Station plotting now has a shared header, plot/station.h, which provides the weather-symbol renderer. So I can call wxsym directly and stop stubbing. wxsym needs the session's symbol colour table (s->wxcols) to resolve the default colour. That means draw_wxsym has to take the session_state pointer the way draw_text and draw_string already do, and the dispatch in kadraw has to pass pcm through. Before drawing I set the line width with gxwide(thick) and force a solid line with gxstyl(1). Otherwise an earlier dashed style would leak into the symbol strokes.

I am keeping the argument parsing and the syntax message exactly as they are. The refusal path should not change. Colour -1 passes straight through so wxsym can pick its per-symbol defaults from wxcols. The other station output modes are being wired up in other files at the same time, so this command is the only caller here. A test should draw a few symbols, including the limits 1 and 43, and check that the command returns 0. It should also cover an explicit colour and thickness, and confirm that sym 0 or 44 and a missing size still give the DRAW WXSYM syntax error.